The UI sources don't share one layout. Some files put opening braces on their own line and others attach them. Some indent with two spaces and others with four. Short guard clauses like "if (!x) return;" take two lines in some places and one in others, and a few long expressions are wrapped by hand. This makes reviews noisy and every edit invites stray reformatting. I want the popup, menu, dot group and frame code in a single consistent style that a formatter can reproduce, so that formatting stops showing up in diffs. Behaviour must not change at all.

The mod popup file uses Allman braces throughout. Each multi-line function opens with its brace on the next line, and so does every if with a block, every switch and every braced for loop. Single-statement guards are split over two lines, for example "if (!valueParam)" followed by "return;", and the same goes for the onBlur and onClose calls. The sibling files differ. The choice menu already attaches the brace on its for loop but not on its functions. The frame header indents its members by two spaces where the rest uses four. Nothing is broken, but no tool can hold this mix steady, so every hand edit drifts further.

The style I'm converging on attaches braces to the function signature, control statement or switch. It puts a lone guard statement on the same line as its if when the whole thing fits the column limit. It keeps genuinely short functions such as designW, designH, bodyBounds and valueSpanPx on one line. Anything that no longer fits gets broken. panelBounds, for instance, becomes a braced body because its one-liner runs past the limit. The ternary that picks the title name in draw is re-broken around the ternary operators, with the condition first. In the choice menu, designFrameWidth collapses to one line because it now fits.

I considered just fixing the worst inconsistencies by hand, file by file. That repeats the problem, though: the next contributor formats differently and the drift returns. The better approach is to let the formatter define the layout and run it over each of these files. Then every line I touch is what the tool would produce. That includes the indentation of the FrameEventHandler members and the aligned trailing comments there. I leave the rest of the tool's output exactly as it is. That covers the switch case labels at their current depth relative to the switch, the lambdas in the ModPopup constructor, the comments, and the braceless for-plus-if in rowsShown.

The main risk in a pass like this is an accidental semantic change. One example would be a dangling-else being rebound when braces move, or a statement slipping out of a guard when two lines are joined. I check the joined guards one by one to confirm each body was a single statement. This includes the nested case in modSourceName, where the CC lookup returns early and the fallback string follows on its own line. I also check the clamp in mouseDrag, which stays wrapped across two lines without any change in its operands. Long lines that land right at the limit are where the formatter's output is least predictable, so I accept whatever it emits rather than tuning them by hand.

Beyond these files, the formatter configuration probably needs to be checked in or updated so the result is reproducible. Any other sources in the UI layer should get the same pass so the project doesn't end up with two styles side by side. Whether a CI or pre-commit format check exists still needs a look. If there isn't one, adding one is what keeps this from regressing.

For verification, the build and the existing tests must behave exactly as before, since no logic moves. The useful new guard is a format check: run the formatter over these sources in check mode and require that it reports nothing. That pins the style down far better than any behavioural test could, because a behavioural test can't notice layout.